The save-options preview dialog still carries member names that say nothing about what they hold. The lock-preview button is called SpeedButton1, and the two picture views are called ImageEn1 and ImageEn2. Its private state uses an F prefix that the rest of the class, such as m_previewer, does not use. Tests and readers have to decode these names, so the members should be named for what they are. The dialog's behaviour and its object names must not change.

Right now the header mixes conventions. m_previewer and m_previewGeneration follow the m_ style, but FSource, FWork, FMask, FLoading and FActivated still use F. The public widgets SpeedButton1, ImageEn1 and ImageEn2 only make sense next to their trailing comments. I'll rename them to LockPreviewButton, SourceView and ResultView. The private fields become m_source, m_work, m_mask, m_loading and m_activated. Working() is changed to return m_work.

I'm leaving FParams as it is. It's a reference member bound in the initializer list, and this pass doesn't need to touch it. The Button1/2/3 and ComboBox/TrackBar names are also left for another time. The setObjectName strings stay "ImageEn1", "ImageEn2" and "SpeedButton1", because anything that looks widgets up by object name keeps working that way. I still need to check whether anything besides the tests actually does. The constructor and the rest of the .cpp have to follow the renames. The tests that reach d->ImageEn2 or d.SpeedButton1 need updating too. A similar rename is happening in the multi-pane form's colour bar. Nothing behavioural changes, so the existing tests should pass once they use the new names. They still need to check that unchecking the lock enables Button3, and that ResultView's bitmap matches the picture size after a preview.